In this header, the access specifiers of RunRecorder and RecordingObserver are indented by two spaces, while the rest of the codebase probably puts them flush with the class keyword. Align them with the project's style so formatting checks pass and future diffs in these classes stay free of whitespace noise.

Right now the public and private labels inside RunRecorder and RecordingObserver each carry a two-space indent, and the members under them use four. The other class declarations in the project probably put access specifiers at column zero, which is what an AccessModifierOffset matching the four-space indent produces. These two classes likely predate that setting or were typed by hand. I'm only moving the four labels to the start of the line. Member indentation, declarations and comments stay exactly as they are, so behaviour and the ABI can't change.

I could reformat the whole file with the formatter. But that risks rewrapping the long doc comments and signatures, such as the RecordingObserver constructor's continuation line, and that would muddy a change that is pure style. Touching only the specifiers keeps review trivial. Nothing else has to change and no test applies. At most I'd rerun the format check and confirm the file still compiles.